The C++ sources are not formatted consistently. Some signatures, calls and expressions run past the project's line width. Some out-of-line function bodies sit on a single line. Trailing comments in headers drift out of alignment. The whole codebase should follow one formatting style, so that diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, three places are over-long. The first is the `touchBeganInImageViewWithSettings` definition, which keeps `touch` and `imageView` on one line. The second is the `std::memcpy` call in `restoreSnapshot`. The third is the `p.setClipRect(QRectF(...))` call in the different-geometry branch. Elsewhere, constructors such as `View::View`, and short methods such as `initializeLayers` or `photoToolLayerName`, keep their body on the same line as the signature. The `// front-most` comment in the View header does not line up with the `// 0 = back-most` comment on the next line.

Rather than hand-edit only the worst offenders, I want to run the formatter over every file the same way. That way the declaration in the WBDrawingTool header, the WBPenTool override, the test helper `run` and the other callers all wrap identically, and later formatting runs become no-ops. The rules are simple: break parameter lists where they overflow, packing as many parameters per line as fit; break calls between arguments, or after the open parenthesis when that is not enough; and put out-of-line bodies on their own lines. One-line accessors inside class bodies, such as `superview()`, stay as they are. Trailing comments are allowed to overhang rather than being rewrapped. One example is the comment about zero-length curves in `addTouchToPath`, where only the expression before it moves. Nothing semantic changes: no tokens are added or reordered. The existing stroke and canvas tests should still pass with only their layout changed, and that is the check I rely on. Any other project files the formatter would touch still need a look, so the style lands everywhere at once.